The invoke verb can never succeed. It checks the rite number and whether the actor is a caller, and then always refuses, so no rite can ever be sung. A caller who passes both checks is turned away with no message at all. The skills layer should be able to provide real rites the same way it already provides crafting and rest. Without that layer, invoking should still be refused, but always with a stated reason.

Today verb_invoke does its own checks. A rite number below 1 or above 13 gets "There is no such rite.", and an actor without KD_EF_CALLER gets "<name> is no caller." Anything that passes both falls through to a bare KD_R_REFUSED with nothing logged. Crafting and rest already forward to kd_skills_craft and kd_skills_rest, which call through the installed RulesHooks table. Invoke is the one waiting verb left with the refusal built into the verb. I'll give it the same shape: verb_invoke forwards to a new kd_skills_invoke. The RulesHooks struct gains an invoke field. kd_rules_set_hooks takes that field like the others, so a null field keeps the default.

The current checks move into the default no_invoke hook. That hook also logs "That rite cannot be sung now." for a caller who passes them, which closes the silent case. The defaults initializer has to list the new field in order. A play test should show the default messages for a non-caller, and with the skills installed it should show Glow sung at once and Mend asking for a tile. A test should also check the refusal when an offering is missing. The soak harness probably needs its hero made a caller and given what each rite needs, so that its random invokes sometimes succeed.